The test suites each carry their own hand-written network doubles. This UI controller test has a private scripted peer and builds its own raw sockets. The client tests and the command-line tests each keep a separate fake share host, and the model tests keep their own recording tree sink. These copies drift apart, repeat socket setup, and make each fix land in several places. I want one shared fake host and one shared way to open a loopback client connection, used the same way by every suite, with no loss of coverage. The dispatcher tests should also be tighter.

This UI test has a `ScriptedPeer` class. It listens on an address and port, records each framed request, and answers the ones found in a fixed map. Any other request is read and its connection is held open without an answer. `SendRequestFrom` builds its socket by hand with `socket`, `bind`, `ShrinkBuffers` and `connect`. That is why the file pulls in the arpa, netinet and sys/socket headers, and `ScriptedPeer`'s lock is why it pulls in `<mutex>`. Meanwhile the client tests have their own `FakeHost`, which can hold requests and release them, and the CLI tests have another one in `cli_test`. The shared support code becomes the one home for these: `testing_support::FakeHost` in support/fake_host.h, which the client and CLI suites will also use.

In this file I replace `ScriptedPeer` with that host, built with no answer callback, not holding, and bound to 127.0.0.3 on `requestPort`. Its replies come from `SetReply`. Requests that must hang come from `SetSilent`. The shutdown test depends on three such requests: the big file's retrieve, the listing of `sub`, and the keep-alive "ping" that keeps the host listed. The old peer held every unknown request silently by default. The shared host probably treats unknown requests differently, so I name each silent one. If I leave out "ping", the host may drop out of the tree and change what the shutdown test exercises, so that needs checking when the test runs.

For the client side I move `ShrinkBuffers` above `ConnectFrom` in the loopback support and give `ConnectFrom` a `smallBuffers` flag. The buffers are shrunk after `bind` and before the connect, which is where the old code shrank them. That matters because buffer sizes set after connect may not fully apply. `SendRequestFrom` then becomes `ConnectFrom` with the source address plus a framed `WriteRaw`. One difference: `ConnectFrom` hands back a non-blocking socket, and the old one was blocking. `WriteRaw` waits while the socket is full, up to its timeout, so a short request should still go out whole. If the connect fails, the invalid socket goes to `WriteRaw`. I expect that to return false and so yield an empty socket, but I still need to check it.

I could have kept `ScriptedPeer` and only moved it into support. But the client's `FakeHost` already does more: it holds and releases requests and takes a per-request answer. Merging on that shape means one place records requests, one place handles stop and join, and the CLI suite can drop its copy too. The model test's `RecordingTreeSink` moves out in the same way, to a shared `RecordingTree`.

The three `QueuedDispatcher` tests become one, with a comment stating the whole contract. A call on the UI thread runs inline. A call from another thread blocks until `RunPending` runs it on the UI thread, and the test checks `ranOn` and that `returned` stays false meanwhile. A call queued from inside a handler waits for the next pass: the first `RunPending` returns 1 and `inner` stays 0, then the second pass runs it. Shutdown releases three waiting callers without running them and refuses two later calls, one from the UI thread and one from a fresh thread, so `refused` is 5. I reuse `inner` for the shutdown part. It must still read 1 afterwards, which shows that nothing released or refused ran.

The tests should pin down that the downloads, chat, and shutdown scenarios behave as before against the shared host. In particular, shutdown must still end promptly while the retrieve, the `sub` listing and the ping are all left hanging. The dispatcher test must keep its exact counts: 1 and 1 for the two passes, `inner` at 0 then 1 and still 1 after shutdown, and 5 refusals.